The product info editor has no integration coverage for what happens when the backend disappears mid-session. If a save or delete fails at the network level, the user must see an error, the busy overlay must clear, and their typed text must not be lost or the product marked deleted.

The integration suite for the product info editor exercises loading and editing against a running dev host, but nothing checks how a save or delete behaves when the transport itself fails. I want a test that runs last, since it calls test::DevHost::stop() and leaves no backend for anything after it. It opens product 2012/3, stops the host, types a new name through nameCtl, and clicks ProdSave. It waits until shell.quiet() and the error list is non-empty. The timeout is 20000 because a dead connection may take a while to time out. The last error should start with "商品保存失败: 网络请求失败".

Then ProdDel should add a second error starting with "删除商品失败: 网络请求失败". Waiting on shell.quiet() pins down that the overlay actually goes away. The final checks are that nameCtl still holds the typed text and that isDeleted() stays false. If the controller or the error formatting does not yet produce these prefixes on a transport error, that code probably needs a look too.